Two look-page screenshot tests, one for the background page and one for the wallpaper settings page, each carry their own copy of the same steps. Each resizes the page to its minimum size hint, draws it once into a scratch image at the pixel ratio so the preview composes for that ratio, waits for the preview, and then saves. The copies can drift apart, and any further page would need a third copy. These steps should live in one shared place. The test sources should also follow the project's current formatting style throughout.

Right now the background page screenshot test does the work inline. It calls resize with minimumSizeHint, builds a QImage of the page size times the ratio in Format_ARGB32_Premultiplied, sets the device pixel ratio on it, and renders the page into that image. It then verifies test::WaitForPreview on m_page->Preview() and then test::SaveScreenshot under "background-page". The wallpaper settings page test repeats the same sequence. It has a comment explaining why the scratch render exists: drawing once at the ratio makes the preview compose for it.

The fix is a single inline helper in the look-pages fixture header, next to WaitForPreview. It takes the page as a QWidget, the preview as a CXDesktopST, the name, dark and ratio. It performs the resize and the scratch render, then returns WaitForPreview(preview) && SaveScreenshot(...). The header needs to include Screenshots.h so SaveScreenshot is visible there. Both tests then collapse to one QVERIFY around the helper, and the explanatory comment moves into the helper's doc comment. I pass the preview separately rather than asking the page for it, because the parameter type is a plain QWidget and the pages don't obviously share a base exposing Preview(). Keeping it a QWidget keeps the helper general.

The && changes how a failure reads. Before, a timeout and a failed save were separate QVERIFYs. Now a timeout short-circuits, so nothing gets saved, which is the same outcome as the old early return from QVERIFY. The only loss is that the failure message no longer says which step failed. That is acceptable for screenshot tests. The ordering stays the same: resize, render, wait, save. The preview therefore still sees a ratio-sized render before the wait, which is the whole point. The rest of the background test, which then screenshots the colour picker's menu, keeps using m_page as before.

While I'm in these test files I'm also reformatting to the current clang-format output, with no behaviour change. Long QTest::newRow chains break after the row name, so the data streams on one continuation line. The nested ternary that picks the CAppSettings member pointer gets the aligned layout. Likewise the RenderGradient and LayoutPreviewPhoto calls, the BackgroundSettings initialiser and the setPixel call in the X11 helper are rewrapped. These are whitespace-only changes and should be checked as such.

For verification, the existing data-driven tests such as colourPicks should pass unchanged, since only their layout moves. Both screenshot tests should still write "background-page" and "wallpaper-settings-page" at each ratio and in dark and light. The saved images should show the preview composed at that ratio, not a blank or stale picture.